The source mixer strips have no dice and lock controls, even though other panels such as the whole-sound strip and the routing deck are getting them. A user cannot randomise a single source's strip, or the master strip, and cannot lock one so that a wider randomise leaves it alone. Each mixer strip should carry its own actions. Its lock should protect only its own random region. On a source strip the actions should appear only while DETAILS is open, and on the master strip they should always show.

A mixer Strip today holds a title, a details toggle, a status label, faders, and drive and tone sliders that show only when details are open. Nothing connects a strip to the randomiser's panel regions, so there is no per-strip lock. The random regions already exist for SubtractiveStrip, FmStrip, AdditiveStrip, WavetableStrip and MasterStrip. What is missing is a mapping from the mixer slot to its region, plus the actions component in each strip. I'll add a free function, MixerStripRandomPanel, keyed on slot: 0, 1, 2, 4 and kMixerMasterSlot map to their regions, and anything else (slot 3 for instance) returns None, so an unmapped source never locks the wrong region.

The actions component follows the same pattern as the whole-sound strip and the routing deck. It is identified as the panel prefix plus "mixer-strip-N", which the test expects to end in "-actions". Its onChange goes through panel.Submit so the parent's onChange fires exactly once. Refresh passes it the current patch along with the region, so it stays in sync with every other refresh. It is added as a child component hidden by default, because resized sets its visibility to master || withDetails, and that matches how drive and tone already follow details. Its bounds come from a new box.actions rectangle in MixerStripLayout, which LayoutMixerStrip has to fill for both the closed and the open state. I need to check that layout so the actions get a nonzero height without overlapping the title.

The test should walk every mapped slot. For each one it checks the mapping and the component ID, checks that the actions start out visible only on the master, opens details on source strips, and clicks the lock. It then asserts that one edit arrives and that only that strip's lock.panel entry is set. Finally it confirms slot 3 maps to None.